Asking for a Hessian at a point where a second derivative cannot be evaluated, such as pow(a, 1.5) at a = 0, makes the AMPL library end the whole process. That request should instead come back as an ordinary evaluation error, so the solver can recover and keep going.

Right now the wrapper passes the call straight to fullhes and returns nothing. The library's Hessian routines have no error slot the way objval or congrd do, so when one hits a point it cannot evaluate it prints its message and exits. objectiveHessian and constraintHessian cannot see that happen. The library does jump through err_jmp when that pointer is set, so I can set it to a local Jmp_buf, call setjmp, call fullhes, and restore the previous pointer afterwards. The wrapper then returns false when the jump fires. Nothing with a destructor sits between the setjmp and the library's longjmp, so nothing is left unwound.

I'm making this guarded. The callers already treat a negative *nerror as "let the library report and exit", so they pass *nerror >= 0 as the guard and set *nerror = 1 when the wrapper returns false. The test builds pow(a, 1.5) + ta and asks for the infinite Hessian at a = 0. It checks that error > 0 and that hxx comes back NaN. Then at a = 0.25 the same request should succeed with hxx equal to 1.5·0.5/sqrt(0.25).